When the trait file has a damaged or nonsensical count of traits or offspring, reading it tries to set aside memory for the whole table up front. A huge count then ends in a massive allocation or an out-of-memory failure instead of a normal read error at the end of the file. A bad count should end the run at end of file with the usual message.

Right now read_traits sizes everything from the counts it is given before reading a single value. It assigns `names` blank strings of `width` characters. It also assigns `values` vectors of `offspring` doubles each, so the cost is values times offspring. When a count comes from a corrupted header, that product can be enormous. The program then dies in the allocator rather than reaching the read that would report the file as too short. I want the tables to grow only as data actually arrives. Each name is read into a local string and pushed onto names. The outer values vector is resized to `values` empty inner vectors, and each value read for offspring i is pushed onto traits.values[t]. Because offspring are read in order, position i still lines up.

One thing is left. The outer resize still scales with `values` alone, but only as empty vectors, which is far cheaper than the product. The resulting tables and labels stay the same for a good file. A test should feed an absurd offspring or trait count with a short file and check for the normal end-of-file error.